Text tables misbehave in two ways. When a folder sits where a text table is expected, it is treated as a file. When a table is a file whose reads fail at the device, the failure surfaces as an exception out of the table readers instead of a clean end of table. Both cases should behave like a missing or finished table. A folder should fail the open with the usual error line. A failing read should end the table with a log line. The next table should then open normally. Loading data must never crash on a bad path.

Today openTextTable closes and clears g_dbStream, opens the path, and on success reads through the stream buffer directly to skip a UTF-8 byte-order mark and to log an empty table. textTableHasMore also calls sgetc on the buffer, and readTextField reads from it. A folder opens as a file on this platform but cannot be read. A device error has the same effect. In both cases the buffer's read can throw an ios_base::failure that nothing catches, because these calls go around the stream's own state handling. I plan to test failing reads against /proc/self/mem: it opens, but reading at offset zero fails.

My fix has three parts. First, I will pull the open into a separate openTableStream that refuses a directory with std::filesystem::is_directory, using the error_code overload so the check itself cannot throw. A folder then fails the open and gets the ordinary error line, so the "Error reading staff.csv from BASE... returning false" text stays the same. Second, each raw buffer read gets a catch. Those are the BOM and empty-table probe, the sgetc in textTableHasMore, and a wrapper around the field reader. I will rename the field reader's body and keep the public readTextField as the guarded entry. Third, the catch goes to one helper. It sets badbit, so every later read ends at once through the existing good() checks, and it logs "Error reading <path>: the table ends here". I prefer this to checking for directories everywhere, because a device error can happen on any file.

The test should pin down several things. A folder fails both the existence check and the open, and the open logs the error. The memory file opens, logs the failure, and reports no more rows. A field read returns false with an empty field. When I reopen through openTableStream and startTableChecks, the line-end and short-line flags come out right. Finally, a normal table read afterwards should see a clear stream.